The relay link class lets tests and windows reach directly into its fields: the serial port member, the queue counter, the watchdog counter, the reply flags, the transmit buffer and the timer. Callers should work through a small set of named accessors and operations instead. That way the link's internals can change without editing every test, and the link's state is altered only in ways the link expects.

Right now the unsent-work tests check the port's state by reading `w.f2().ComPort1.Connected()` straight off the link object. Other tests reach in further. They set `AwaitingReply`, `WrittenRequest` and `CommsTimeOutCntr` by hand, read `TXBuffer`, `CommsQueSpaceLeft` and `ReplyTimeOutLeft`, and enable `TmrCommsSystem`. This ties every test to the link's member names. I am moving those members behind accessors: `Port()`, `Timer()`, `Message()`, `QueueSpaceLeft()`, `ReplyTicksLeft()`, `WatchdogTicksLeft()` and `AwaitingAnswer()`. Writes go through intent-named operations, `AwaitAnswer(head)` and `RewindWatchdog(n)`. `Model` and `Listener` become `RelayModel()` and `Listened()`.

I could make only some members private and leave the port public, since port access is the most common. But then the port would still be reachable directly, and the point is one consistent interface. `Port()` has to return a mutable reference, because tests call `Open()` and `SetPort("COM7")` through it. In this file the work is only a rename of the three port checks. The behaviour each test pins down stays as it is: connecting after every page holds no records, and connect-before-read decides whether the port ends up connected. Any production code that touches these members probably needs the same update, and I still need to check for it.